Pages with many combo boxes build slowly: every box builds its own list view, with frame and scroll bars, when the box itself is made, though most boxes on a page are never opened. The list view should be built only when a box is first opened. The list must still open quickly with thousands of entries. Entries with a detail must still show it, the province beside each name.

Right now the ComboScheda constructor creates a QListView, turns on setUniformItemSizes and calls setView, so every box pays for a view, frame and scroll bars at once. CampoRicerca then goes straight to box->view() and installs a VoceConDettaglio delegate, which also forces the view to exist at construction. My plan is to drop the custom view from the constructor and set things up in showPopup, after primaDiAprire has run and before QComboBox::showPopup. In that step I cast view() to QListView, switch on uniform item sizes, and install the delegate if there is one. A flag makes sure this runs only once. Because of that, CampoRicerca can no longer touch the view, so I give the box a delegatoVoci pointer to hold the delegate until the list opens. The box is the delegate's parent, so it still owns it. I rely on QComboBox's default view probably being a QListView, and I guard the cast anyway.

The test should pin down both things that the old setup guaranteed. After the list opens, the view is a QListView with uniformItemSizes set. The delegate must also really draw the province. I'll grab the right quarter of a row and count its colours. ANCONA, with AN, should give more than one colour. SENZA DATI, with no province, should give exactly one.